The route loader accepts files it should refuse and misreads some it should accept. It misses "END", "竖曲线参数" or a method title when there are blanks around it or it is in another letter case. Blank lines or lines of commas alone seem to count as rows.

It also loads several broken routes without complaint:
- an azimuth with 60 or more minutes or seconds;
- an element that overlaps the one before it;
- superelevation change points out of chainage order;
- a negative width;
- a profile of a single grade point, which silently gives every elevation as 0.000.

Each of these should be found, or refused with an error naming the file and line.

Today `findMarkers` and `structureFault` compare the first field of a line exactly with the marker and method texts. So "END " or "end" is not found, and the file looks cut off. A row counts as written when field 1 (its key) is filled, with element rows as a special case, so required-field checks depend on the key alone. The geometry checks cover intersection points, grade-point order and overlapping vertical curves. They do not cover azimuth minutes and seconds, element continuity, superelevation rows, or a lone grade point, so those routes load and compute nonsense.

I want one rule for titles, shared with the editor's `readBackCellFault` so that what the editor refuses to save matches what the loader reads as a marker. That rule is `routeLineTitle`: trim the field, compare without regard to case, and return the canonical title. The tables then hold the title as the program writes it. I use it rather than adding trims at each comparison site.

A line with no data (empty, blanks, or commas alone) should be no row of any block, and such lines before the method line are no lines of the route. The first-line check must still refuse real text that is not a method title. The empty-table marker "1," must stay a block without rows. A written row becomes one with text after its row number, so that element rows and keyed rows follow one rule.

Profile and element faults move into separate checks (ElementSequence, ProfileRows). `LoadError` becomes their `RowFault`, where line 0 means the whole file. The header comment needs updating to list every refusal: the 60-minute azimuth, element sequence, and profile faults including a negative radius or width.

Tests should pin down the error texts:
- "“竖曲线参数”只有一个变坡点" for a single grade point;
- the out-of-order change point naming the previous line;
- the negative width naming column 5;
- "两线元重叠20.000 m" for overlapping elements;
- the minutes of 72.

They should also check that an empty profile and a superelevation step (two change points at one chainage) still load.